The level generator calls a figure's description string a "spec" everywhere: in the FigureDef field, the BuildFigure, Resolve and PlacementText parameters, the preview helpers, and the usage text. The same string is documented elsewhere as the figure "notation", so the two terms compete. Settle on one: call it notation in code and comments, and call it FIGURE in the command-line usage. No behaviour should change.

Today Resolve takes the figure string as `spec`. It splits it at the first ':' into a head and a body with Words, and throws "no ':' in figure" when there is no colon. BuildFigure and PlacementText pass `spec` straight through. The header comment already says PlacementText prints "the 'place:' notation", and the tool has a --notation flag, so "spec" is the odd term out. My plan is to rename, not add an alias, so the figure lists, the parser and the CLI all use one word. Inside this file the change is only a parameter rename, and the error messages already say "figure", so their text stays the same.

The rename has to reach every place that touches the field. FigureDef::spec becomes notation, and the SetFigures loop that reads set.figures[i].spec changes with it, including its "grow" prefix check and the reseed insert before ':'. The declarations in the header, Preview, PreviewSheet and the usage strings change too. In PreviewSheet the vector becomes `drafts`, since --drafts is what fills it. I should still grep for any other reader of `.spec` that would stop compiling. For a test, I would rely on --check: the committed level sets should come out byte-identical, and a preview should print the same placements and mismatch as before.